Finished games leave no record today. Nothing keeps the moves of a game, and nothing outside the game loop learns that a game ended, so a finished game cannot be archived or listed. The wanted outcome is that the moves of every game and demonstration are recorded along with the player names and board. Only a real game, never a replay or a demonstration, is handed over once at its end for keeping. A short note from whoever keeps it can be appended to the result message.

Today GameCycle places pieces in StepBoard through liveBoard_.Place and draws the sprite, but no list of moves exists. FinishGame shows the scores and re-enables the prepare and replay commands, and that is all. The only outward signal is the change listener with its board, cell and timer bits. The main window has no hook for saving a finished game. I will give the cycle a record_ member. It is reset with first, second and board tags by a StartRecord helper that both StartGame and StartDemo call. StepBoard adds each accepted placement to the record, skipping it in kModeReplay, so a replay leaves the record it shows untouched. A new kChangedRecord bit tells views the record moved on.

I could fire the change listener at game end instead, but the keeper needs the record itself and wants to answer with a note. A separate listener that returns a QString fits that. FinishGame calls it only when set and appends a non-empty answer to message_ after a space. Demonstrations and replays end through other paths, so they must never reach it. I still need to check that the demo end never goes through FinishGame. TFormMain then wires the listener to GameArchive::KeepFinishedGame.

The test should pin down several things. A whole game hands over exactly one finished record. Its current board and move count match the game, with passes counted too. The second-player tag is "Beta", and the message ends with the note. A replay afterwards neither calls the listener nor changes the record text. A demonstration starts an empty record that follows its board but is never handed over.